When recordings are cut into pieces with -s, the live progress summary at the end of an export still says "N recordings", but N is really the number of files written. With many pieces per recording this overstates the recordings and misleads the user. When cutting is on, the summary should give both counts, for example "144 files from 66 recordings". Without -s it should keep its current wording.

Today the live form of Progress bumps `live_->recordings` in `report()`, which runs once per file. `summarize()` passes that number to `summaryText`, which prints it as recordings. Without -s a file and a recording are the same thing, so the count is right. With `secondsPerFile` set, one recording becomes several files, so the count is really files. The export path already knows where a recording ends: `EntryWriter::finishEntry` sees `chunk.endsRecording` and tells the rescue tracker. So I'll add an `endRecording()` to the progress interface and call it there too. That seems better than guessing recording boundaries from file names or from the plan.

The live state will keep `files`, counted in `report()`, and `recordings`, counted in `endRecording()`, plus a `piecesCut` flag. The flag goes into the live constructor, and `makeProgress` derives it from `plan.options().secondsPerFile != 0`. Then `summaryText` gets an optional recordings count, and singular and plural need handling for both nouns. The non-live forms ignore the new call. Existing test fixtures that use the live constructor must pass `false`. I'd also want a test that a cut run prints "files from … recordings", and that an uncut run keeps the old text.